The test sources and several other files do not match the project's formatter style. Some lines run past the column limit, for example the `ReferenceTextMask` call in the panel text test. Hand-laid case tables and aligned trailing comments also differ from what the formatter produces. As a result, running the formatter rewrites these files, and any unrelated edit drags a wall of whitespace noise into review. I want the code brought into line with the existing formatter configuration, with no change in behaviour or test coverage, so a format check passes cleanly and later diffs show only real changes.

The panel tests build their inputs as braced tables: `VariantCase` rows for the instrument buttons, and `PanelTextCase` rows for the labels, channel texts and player stats. They then loop over each table under a `SCOPED_TRACE`. The tables are laid out by hand. The variant cases sit four to a line in aligned groups, with a trailing comment `// both drums: 4 kits`. The text cases sit one per line. In the labels test, the line that builds `expected` from `ReferenceTextMask` with seven arguments is longer than the limit the formatter enforces. None of this is wrong in behaviour, but the formatter disagrees with every one of these layouts.

The cause is that these files are laid out differently from what the formatter produces. It is the same story elsewhere. There are aligned comments on the constants in the song header and on the `ReplaceCase` fields. `ChannelPatternLine` is wrapped at a different point than the formatter would choose. The benchmark file has an over-long `WriteBytes` line and an over-long one-line `BM_LoadHuge8BitSample` body. The transport test has a long case entry and a long expected-log vector. So the fix is to run the project's configured formatter over these files and accept its output, not to hand-tune each spot.

I could wrap the tables in formatter-off regions to keep the hand layout, which arguably reads better for the variant cases. However, that leaves permanent exceptions that drift as people edit inside them. I could also raise the column limit, but that changes the style for the whole project to avoid a handful of wraps. Taking the formatter's output as it is keeps one rule everywhere. The packed table rows are still readable, because the formatter lines the entries up in columns.

The main thing to guard is that reflowing a table never changes its contents. The variant table must still hold the same thirteen cases in the same order. It packs as five, then three, then five per line. The drum comment must stay attached right after `{1, 1, 0, 1, 4}`, which is still true, though it now trails a shorter line. The labels table must keep its ten entries, including both `"MUTE"` anchors at 92 and 572. The stats table must keep its seven entries. Each `SCOPED_TRACE` message and expectation must be untouched. Order matters only for readability of failures, since each case runs independently, but I keep it anyway.

Nothing outside formatting has to change. There is no new helper, no renamed identifier, and no altered literal. The only other work is making sure the formatter is run over the remaining touched files, so the whole tree is consistent at once rather than piecemeal.

For testing, no new test is needed, because behaviour is identical. The existing panel, transport and chosen-file tests should pass exactly as before. Running the formatter a second time should produce no further changes, which pins down that the files now match the configured style. A careful read of each reflowed table against its old form confirms that no case was lost, duplicated or reordered.